Progress phases and entry sub-phases are plain integer constants in the control layer, and the progress tracker accepts any integer for them. The archive engine reports progress but should know nothing of the program around it, so it cannot share these codes without depending on control. A wrong or mixed-up number compiles silently. I want one typed set of phase and sub-phase codes that the engine and operation control both use. The tracker should accept only those codes. Names, status texts and percentages must stay exactly as they are for every phase.

Today the control header declares the phases as loose int32_t constants, phvoid through phterminating with phasecount at 18. The sub-phases run spsubstarting through spendentry with subphasecount at 5. TProgresstrack keeps std::atomic<int32_t> for both, and phase(), setphase(), subphase(), setsubphase(), phasepercentof(), subphasepercentof() and showphase() all take or return raw integers. So does the EngineHost interface: setsubphase(int32_t), setphase(int32_t), showphase(int32_t). Nothing stops a sub-phase number being passed where a phase is expected. Comments have to spell out meanings by number, such as "12 is directory building" and "phase 17".

The root cause is where the codes live. The engine is meant to depend on nothing but its host interface, so it cannot include the control header. It has to pass integers that happen to match control's constants. I am moving the codes into an engine-side header as Phase and SubPhase, with engine::code() to get the integer back and engine::kPhaseCount and engine::kSubPhaseCount for sizing tables. Control then pulls the two names in with using-declarations. That way the direction of dependency stays engine to nothing and control to engine. Keeping the integer constants in control and having the engine include control would break the engine's isolation. Keeping both the ints and an enum side by side would leave two sources of truth, so the old constants go away entirely.

In the tracker, the atomics become std::atomic<Phase> and std::atomic<SubPhase>, initialised to Phase::none and SubPhase::substarting in place of phvoid and spsubstarting. Scoped enums are trivially copyable, so relaxed loads and stores keep working as before. The name, status and percent tables in the implementation are indexed through engine::code() and sized by the new counts. This only stays correct if the enumerators keep the old numeric order. The existing arrays, including 255 for aborting and 100 at the end, then still line up.

I keep the range checks in phasepercentof(), subphasepercentof() and showphase(). A value cast from a bad integer, for instance one read from a worker, could still fall outside the tables, and "0 for a code outside the tables" remains the documented answer. The switch in showphase() now runs over Phase, so its case labels change from phstarting and the rest to enumerators. The comments that named phase 17 get reworded to say the terminating phase. The phasename comment refers to directorybuilding instead of 12.

Beyond this header, every call site that wrote setphase(phwriting) or compared phase() to a number needs converting. Probably that includes the worker-state and message code that carries phases between processes as integers; it needs a look for explicit code() or casts at that boundary. The EngineHost interface moves to progress(Phase) and progress(SubPhase). Operation control's host implementation then forwards those to the tracker, and the recording test host now stores vectors of Phase and SubPhase.

Tests should pin the mapping. phasename() and subphasename() must give the same text for every code as before, with the sub-phase at index 2 left unnamed. phasepercentof() must return 255 for aborting and 100 for terminating, and 0 for an out-of-range value. The tracker should start at Phase::none and SubPhase::substarting. A static_assert that the table sizes equal the counts would catch a future reorder early. The recording host also lets a test check that the engine reports the expected sequence of phases for a small archive.